The contact review list carries its own copy of the tick-box plumbing: row count, the check-state write, and item flags. Other tickable lists in the address book probably need the same code. I want that shared behaviour in one place so every tick list behaves the same when toggled. The review model should then keep only what is particular to contacts. The writers' "does this entry round-trip" rule should also be callable, not copied inline.

Today ContactReviewModel derives straight from QAbstractListModel. It implements rowCount, which returns count() for an invalid parent and 0 otherwise. Its setData accepts only Qt::CheckStateRole on a valid top-level index and calls setTicked with value == Qt::Checked. Its flags return enabled, selectable, user-checkable and never-has-children for valid indexes. None of that is specific to contacts. I'll move the class onto TickListModel from addressbook/ticklistmodel.h, drop those three overrides, and mark count() and setTicked() as overrides. That way the base can answer rowCount and setData through them. data() stays here because the display, check state and accessible text depend on the row's contents. The constructor has to pass parent to TickListModel instead. I still need to check that TickListModel's setData rejects other roles and invalid or child indexes, and gives exactly the same flags. Otherwise views and accessibility change without anyone noticing.

Separately, the fuzzer repeats the entry round-trip check inline. I'll expose writesBack next to the writers and use it there. A test should tick and untick a row through setData, confirm that a non-check role returns false, and confirm rowCount is 0 under a valid parent.